When a design has unsaved changes and the user closes it, opens another file or quits, the changes are thrown away without a prompt. The user should be asked whether to save, discard or cancel. There is also no way to copy text, such as a report, to the desktop clipboard.

The FormView interface lets the model talk to the window: refresh, open_file and so on. Nothing in it lets the model stop and ask the user anything, so a model about to drop a modified design can only go ahead silently. It also has no way to hand text to the desktop clipboard. I am adding two virtual hooks with defaults rather than pure virtuals. That way the null view used for windowless runs, and any other existing view, keeps compiling and behaves as it does now. The ask hook returns a three-way answer (Save, Discard, Cancel) instead of a bool, because Cancel has to abort the whole action, not just skip the save.

The default answer is Discard, which matches today's silent behaviour. Model code that calls the hook then needs to branch on all three answers. The real window view has to override both hooks. Tests should drive a model with a stub view and check three things. Cancel leaves the design and its modified state untouched. Save writes the file before going on. Discard proceeds without writing.